A stop requested early in a receiver's life can get lost. If StopReceiver is called before StartReceiver, or while StartReceiver is still opening and configuring the socket, the run does not end. It keeps waiting until a datagram arrives and handles that one. The tests cope with this by calling stop again and again, or by sending a packet. A stop should work at any moment, from any thread. When it comes before or during start-up, StartReceiver should return cleanly, with no error and no datagram handled.

Today StartReceiver sets up the socket, calls Wait() to arm the first receive, and only then sets m_running to true before running m_ioContext. StopReceiver's documented job is to stop arming receives, shut the socket down for reading and stop a running event loop. A stop that lands before the loop counts as running misses that last step. The armed receive then blocks until a datagram comes. The current tests show this. StopBeforeStartHandlesExactlyOneDatagram expects the sequence "L", and the idle-run stop test calls stop in a loop of up to 50 attempts with 100 ms waits because, as its comment says, m_running is set only after the first receive is armed.

The cause is an ordering gap between setting the running flag and checking whether a stop has already been requested. I plan to set m_running to true before anything is armed, then check m_keepReceiving. If a stop has already cleared it, I reset m_running and return without calling Wait() or running the loop. A stop that arrives after the flag is set finds the loop marked running and stops the io context. Stopping an io context before run() is called should make run() return at once, so that path is covered too. I prefer this to adding a lock or a condition variable, because it reuses the two flags that already exist. The check only has to come after the flag is published.

The stop can land in three places: before the socket is open, during set-up (binding, joining groups), and just as the loop starts. In each case the run should end with no error and no hook calls. The header comment on StopReceiver needs to say that a stop at any moment works, including before or during set-up. I'll also expose a read-only way to ask whether the receiver is running, from any thread.

For tests, the idle-run stop test becomes a plain double stop followed by a 2s wait. The stop-before-start test flips to expect an empty call list and no error. A new test repeats 40 times, stopping after a delay that grows by 50 µs each attempt. It asserts that every run finishes within 2s with no datagram handled, so the whole start-up window gets swept.